The centre-value dialog for maps builds its "live" check box by hand, unlike the check boxes in the program's other option windows. It should be made the same way as theirs, so the dialog looks and behaves consistently and one place governs how option check boxes are set up.

Today the CentreValueDialog constructor creates its live check box directly. It constructs a ZafButton with the checkBox style at column 1, row 1, width 28, height 1, with text taken from StatText(liveText, textGroup). It then gives it the liveName string ID and adds it to the dialog. The shell's OptionWindowBuilder already provides a CheckBox helper that takes the parent window, position, width, text and string ID, and returns the ZafButton. Any set-up the option windows share probably lives there, so this dialog's box can drift from the rest. I'll call that helper instead, passing this, 1, 1, 28, the same text and liveName. The helper adds the box to the dialog, so my own AddObject call goes away.

I keep the returned pointer so that SetSelected(live) still sets the initial state. The real-value field and the two end buttons stay as they are. I need to include the builder's header. I should check that the helper's default height matches the old height of 1. A test should confirm that the dialog still finds the box by liveName and that it starts checked or unchecked according to live.